Every caller of the shared row reader repeats the same four lines: it declares a local list, passes its address in, forwards the reader's success to its caller's ok flag, then returns the list. The reader should return the records itself and report success through the caller's ok flag. Each select function can then be one call, and the duplication goes away.

Today readRecords takes an output list pointer and returns bool. The bool is whatever readRows gives back after feeding each row through QueryFields into read(). Every select function in the stock and account transaction code wraps this the same way. It declares a list, calls tellOk(ok, readRecords(..., &list)) and returns the list. Those callers already take a bool *ok, and tellOk sits beside readRecords for exactly that purpose. So I'll move the wrapping inside: readRecords returns QList<Record>, takes bool *ok, and calls tellOk on readRows' result. I'm keeping ok as an optional pointer instead of some result pair because that matches how the public select functions are already called.

The failure behaviour must stay the same. On a failed statement, the caller still gets whatever records were read before the failure, *ok becomes false, and the runner logs the failure. I'll reword the comment so it says this. A null ok must keep working, which tellOk already handles. Every selectRows, selectLines, selectSalesProfit and selectStockReport caller then shrinks to a single return. Existing tests on those lists, and on the ok flag when a statement fails, should pin this down unchanged.